The weighted least-squares objective in the nonlinear fit does not add up its terms in the intended order. It computes the weight times the residual, then multiplies by the residual again. The intended term is the weight times the squared residual. For some standard deviations the two orders differ in the last bit, so fitted sums and results drift from the reference values. The WLS sum should match the reference bit for bit.

In `objective`, the weighted branch currently evaluates `st.GW[k] * st.GR[k] * st.GR[k]`. C++ groups this left to right, so it forms `(GW × r) × r`. The reference behaviour is `GW × (r × r)`, the weight times the squared residual. Floating-point multiplication is not associative, so with a weight of 1/s² the result can differ in the final ulp. That difference can then change comparisons against `MAX_FUNC`, the iteration paths and the final parameters. The fix is to add the explicit parentheses in the weighted branch and leave the unweighted branch alone. A related spot in APPROXFIT currently builds SS for WLS as S[k] / D in one division; building it as 1/D first and then multiplying by S would keep the same kind of operation order in the start-value line fit.

The test should pin this down exactly, not with a tolerance. I'll use a quadratic model with B = 0 and one nonzero residual of 0.1 in the first row, with all other rows matching the data. I'll vary that row's s over 3, 7, 0.3 and 1.7. Each case uses EXPECT_EQ on `WLS_OBJFUNC(B)` against a precomputed expected sum, and first checks MATHERR is MATOK after SETGLOBALVAR.